Calculating a workbook whose formulas read one another in long chains, such as a column where each formula reads the cells below it, can let the engine's pending-cell stack grow without limit and exhaust memory. It also works through such columns in a wasteful order. Calculation should stay within a sensible memory bound. Cells it cannot order within that bound should keep their stored values, and the rest of the workbook should still calculate.

In `CalcEngine::calculate`, when the cell on top of `m_stack` has dependencies in `missing` that are not computed yet, it pushes them in reverse. That puts the first-read dependency on top, so it is computed first. Nothing limits how large the stack grows, so a sheet of formulas chained through large ranges can keep adding cells until memory runs out. The order is also poor for a formula over the cells below it when those cells read the cells below them. It probably descends and returns many times instead of finishing in one pass up the column. I will append `missing` in its own order, so the cell read last is computed first. Before appending, I check `m_stack.size() + missing.size()` against a fixed cap of 1 << 24. If the push would exceed it, I call `leaveUncalculated` on the current cell, pop it, and move on, so that cell keeps its value and calculation continues. This is better than aborting the whole calculation.

I am also restructuring the top-of-stack comparison into an early `continue`. The logic stays the same, and the new branch reads more easily.

The `m_workbook` member is unused because everything goes through `m_book`, so I am dropping it from the class and the constructor.

A test should run `calculate()` on arbitrary edited documents and accept either success or a non-empty error string. It should never crash or run away.